While a verification runs, pressing stop on the progress dialog does nothing until every reading is done. The verification should end promptly once a stop is requested, with a message saying how far it got. This matters because long verifications cannot be cut short today.

The read callback runs throughout the verification. At most as often as m_clock.due() allows, it updates the progress percentage and count and calls processEvents, so the dialog stays responsive. Nothing checks m_progress.stopRequested(), though. The stop button repaints but has no effect, and the verification keeps reading to the end. The natural place for the check is just after processEvents, since that is when a click has just been handled. Aborting there is cheap because a verification writes nothing, so there is no partial state to roll back. That differs from a copy or write, where a stop would need a cleaner point. I throw an Error with errc::InvalidProcedureCall and a message built from done and total. The existing error path then reports it, and I do not thread a return value through read.

One edge case is that the check only runs on ticks when the clock is due. A stop is therefore noticed at the next due tick, not on every reading, which should be fine. A test should request a stop partway through and assert the verification ends with that error and reports the done and total counts. Whoever catches the error probably needs a look to confirm it is shown as a stop and not as a failure.